A non-negative number built in memory from a signed type, such as {"n", 3}, turns into a signed integer node. Readers that ask for an unsigned value reject it, though the same document parsed from text reads fine. In-memory values should read exactly like their text.

Today node_from maps nlohmann's number_integer straight to Node::Kind::Integer, whatever the sign. When JSON is parsed from text, a non-negative literal probably lands as number_unsigned. But an initializer like {"n", 3} stores a signed int, so reader.u64 rejects that node. read_rounds works around this by rewriting a non-negative Integer node to Unsigned before calling u64. Any other u64 reader would need the same patch.

I'd rather fix the conversion once in node_from. There, a number_integer value that is >= 0 becomes Kind::Unsigned with unsigned_ set, and negative values stay Integer. Then the read_rounds workaround can go. Zero counts as non-negative, which matches how text reads it. Whether i64 still accepts Unsigned nodes needs a check. A test should build {"n", 3} and {"m", -3} and expect u64 to give 3 for "n". It should also expect u64 to reject "m" and i64 to give -3 for it, noting that members come sorted, "m" first.